The notice shown when a damaged save is kept is checked against the in-game Message box. It is not checked against the menu's WarningMessage box, although that notice can probably also appear in the menu. Its text should be verified to fit the menu warning box too, so it never overflows there in any language.

Right now the test EveryQuestionAndNoticeOfTheGameFitsItsDialog checks the menu's WarningMessage text area against notice_no_cases, notice_save_damaged, notice_save_failed, notice_profiles_not_saved and notice_records_not_saved. notice_save_damaged_stays is checked only against the Message box. Its companion notice_save_failed is already checked in both boxes. If the "stays" variant can now be raised from the menu, probably via other code, then nothing guards its length in that smaller or differently sized box. A long translation could get clipped there without notice.

The simplest fix is to add the key to the existing WarningMessage list rather than write a separate expectFits call. That keeps the "notice in the menu" label meaningful. I keep the Message check as it is, since the notice can still appear in-game. The test should fail if any locale's text for notice_save_damaged_stays overflows the WarningMessage text box. If that happens, the translation or the box needs shortening rather than the test relaxing. I should confirm that the menu code path really shows this key in WarningMessage.